In the statistics window, the figures table and the two charts with their tables are fixed side by side. On a narrow window or screen, they get squeezed or cut off. They should sit side by side where there is room and stack one below the other, scrollable, where there isn't.

Right now the constructor builds a QGridLayout. tbFigures spans rows 0 and 1 of column 0. The rounds and trend captions and rows sit in column 1, with column and row stretches set. That layout is fixed, so nothing moves when the window narrows; the widgets only shrink. I want the figures, the charts column and each chart-with-table row to switch between LeftToRight and TopToBottom. A grid cannot flip its direction, so I'll use QBoxLayouts: m_body, m_roundsRow and m_trendRow. I'll keep the 4:3 chart-to-table and 3:2 rounds-to-trend stretches. Once stacked, the content can be taller than the window, so it goes into a frameless, widget-resizable QScrollArea.

The header needs a resizeEvent override, an arrange() that compares the viewport width with sideBySideWidth(), and members for the scroll area and the three layouts. sideBySideWidth() adds up the minimum widths plus spacing and takes the wider of the two rows. arrange() returns early when the direction is already right, so repeated resizes don't churn the layouts. A test should check that the layout stacks below that threshold and goes side by side above it, and that the tab order is unchanged.